The code that flips O_DIRECT on an open descriptor exists twice. The direct-transfer check does it inline, and the profile file's layout writer has its own private helper. The two copies can drift apart. I want a single shared way to switch cache bypass on and off, used by both places, and I want their behaviour to stay as it is today.

Right now TryOneBlock reads the flags with F_GETFL and then ORs in O_DIRECT with F_SETFL, all inline. If either call fails it returns a failure reason built from errno. In another file, the anonymous-namespace SetDirect does the same read and set, and it can also clear the flag, which LayOut needs when it falls back to cached writes. I'll pull this out into a public SetCacheBypass(fd, on) next to CheckDirectTransfer, declare it in the header with the other I/O facts, and drop SetDirect. The profile file then includes that header and calls the shared function in both of its places. I'm moving the helper to the I/O-facts side rather than exposing SetDirect from the profile code, because detecting O_DIRECT support already lives there.

TryOneBlock still reads errno right after a failed call, so the header comment should promise that errno is set on failure. The tests should cover three things. Turning the flag on and then off leaves F_GETFL with O_DIRECT cleared. An invalid fd returns false with errno set. CheckDirectTransfer reports the same results as it did before.